The planning-opponent tests each carry their own loop for "step the frame until a condition holds, for at most ten seconds", and other test files keep similar hand-rolled waits with their own thread and chrono includes. That loop counts iterations rather than time, so how long it really waits depends on how slow each step is. The tests should wait for a planner's answer or a hint against a real time limit, using the same waiting logic as the rest of the suite, so every test behaves the same on a slow or busy machine.

Today the anonymous-namespace `Frames` helper runs up to 2000 rounds. Each round checks `done`, calls `step`, and sleeps 5 ms, then the helper returns `done()`. The comment says "at most ten seconds", but that only holds if `step` costs nothing. `Decide` on the hard planner and a full `frame()` with hint rendering do real work, so the wall-clock limit grows with the machine's load. The loop also needs `<thread>` and `<chrono>` in this file only to sleep.

I want to drop the helper and use the suite's shared wait, probably the seconds-based `Eventually` that the game-process support header provides. Each caller becomes one lambda that does the step and then reports the condition: `Decide(battle)` then `!battle.awaitingOrder`, and `frame()` then whether `hint()` contains "win chance". The limit stays at 10.0 seconds, measured as real time. I'd rather reuse the shared helper than fix `Frames` in place, because the process-level tests already need a time-bounded poll, and two versions would drift apart. Once nothing here sleeps, the includes can go.

One difference needs checking. `Frames` tested `done` before the first step, but the combined lambda always steps at least once. Both callers enter the wait with the condition still false: `awaitingOrder` is asserted true just before, and the hint is pressed for but not yet shown. So the extra step changes nothing. The assertions afterwards stay the same. The order must match a fresh `Planner` given the same state and seed, and the hint text must equal the planner's words and win chance. The tests should pin only the outcome, not how many frames it took.